In knockout brackets, a match that was not played out (a walkover or withdrawal) still shows the 1-0 score stored for older readers of the file, so the winner's line reads as if a game took place. For such matches both lines should show no score, the winner just its name.

Today `Regel` passes `m_scoreBoven` or `m_scoreOnder` straight to `RegelVoor`, whatever `m_afloop.Soort` is. The loser's line gets the abbreviation from `AfloopAfkorting`. But the 1-0 that a non-played match carries also reaches the display, and that score exists only for compatibility with older readers. I'd rather not clear the stored scores, because saving must keep them. So I decide at display time. When `m_afloop.Soort` is not `TAfloop::Gespeeld`, I pass -1 for both sides. Judging by how an unplayed match renders, `RegelVoor` probably already treats -1 as "no score". The afloop abbreviation still goes only to the side marked `Verliezer`, and the bye line is untouched.

The test should check the whole `Tekst()` of the withdrawal match, not only `Regel(0)`. It should expect "opg.: Jan van der Berg\r\nPiet Bakker", with the winner as a bare name, and confirm that `Winnaar()` is still the right participant. Alongside this, the document's `ZetUitslag` and `ZetAfloop` should call `GeefWalkovers` on `Volgende()` rather than on the match just entered. That way a cleared or entered result stays as given.